The main window is one large class. It owns the title band, the toolbar, three catalogue grids, the search row, the tray icon with its menu and status popup, and the catalogue refresh wiring. Tests reach straight into its public widget members such as EdtFind, IconPm and CoolTrayIcon1. The window should be split into smaller parts that can each be understood on their own. Tests should then use stable accessors instead of the raw members.

Today TmainFrm builds everything itself. buildGrids sets up the catalogue grids with their model and delegates. buildTray makes the QSystemTrayIcon and its QMenu and handles the status popup timing. The constructor wires the catalogue change watch and the rowsMarked refresh. The colour and row-height constants sit in an anonymous namespace. The translation test collects texts from frm.EdtFind and frm.IconPm, and it reads the tooltip from frm.CoolTrayIcon1. Those names tie the tests to the old layout of the window. I am moving the grids into their own class and the tray, with its menu, popup and tooltip, into another. The shared look constants go into a small header, so both the window and the new parts can reach them.

The tests then need accessors instead of members. For the translation test that means searchEdit() for the placeholder, tray().menu() for the menu's actions, and tray().toolTip() for the tooltip. The include for the tray header has to be added to the test. The tests should still pin the same facts as before. The English and Chinese texts must come from the search placeholder and every tray menu action. After the popup's setPlayFileName, the tooltip must read exactly "Tunelix-Mobri\nPlaying: Sunrise\nDownloading: Stopped". That shows the tray still follows the popup after the split.